When `code_of` is given a Python string instead of rows, it treats the string as a sequence of one-character rows and goes on to parse it, which is never what the caller meant. It should reject a string up front with the same TypeError that any other non-row input gets, so the mistake shows up clearly.

Today `code_of` first tries `read_buffer_matrix`. If that fails, it calls `PySequence_Fast` with the error text "rows must be a sequence of rows or a two-dimensional buffer of integers" and walks each item with the row reader. A `str` passes `PySequence_Fast` because it is a sequence, so each character becomes a row. Those one-character rows then either build a nonsense matrix or fail later with an error that does not point at the real problem. I am adding a `PyUnicode_Check` before anything else and raising `PyExc_TypeError` with the same message. To keep the text in one place, I am moving it into a constant that both the new check and the `PySequence_Fast` call use.

I am checking before `read_buffer_matrix` so the string never reaches either path. Bytes are left alone, since they could plausibly be meant as a buffer; that is probably worth a look. A test should pass a `str` as rows and expect a TypeError with exactly this message, and it should confirm that ordinary lists of rows and 2-D buffers still load as before.